Parameterized test suites name their cases inconsistently. Some copy the same naming lambda, some number cases by index, and some give no names at all. Every suite should take its case names from a descriptive field of the case, so that failures are readable and can be filtered by name.

In this file, TabUpdates is instantiated with a lambda that turns info.param.name into a std::string. The same lambda is copied into many other suites, while some suites use std::to_string(info.index) or "Case" plus the index, and others leave naming to gtest. I want one shared helper in a common test header that takes a pointer to the member to name by, here &StripCase::name. That keeps call sites short and consistent. The "HeldTab", "TabInAnotherStrip" and "NoStrip" names are probably unaffected.

The helper cannot simply return the member as a string. Other suites name by a member that is not a string, such as JulianCase::year, or by text that gtest rejects in names: spaces, commas, dots in "round.docx", and the colons and angle brackets in NameCase values. So it has to turn values into strings and clean them up. Whether duplicate names can arise after cleanup still needs a look. Tests should confirm that every suite instantiates with valid, unique names.